When the runner is given a game library as a bare file name such as "game.so", it loads it through the dynamic loader's search path instead of taking the file from the working folder. Every other path the runner takes resolves against the working folder, so a bare name can load the wrong library, or a system one. A bare name should mean the file in the working folder, and it should fail when no such file exists there.

Right now game_open hands the path straight to dlopen with RTLD_NOW. dlopen treats a name that has no slash as a library name and looks for it in its own search path, not in the working folder. So "game_good.so" only loads if something in that search path happens to provide it, and "libc.so.6" loads the system C library. The simplest fix that keeps the rest of the function as it is: when the path contains no '/', prefix it with "./" before calling dlopen. Paths that already contain a slash, whether relative or absolute, already resolve as files and pass through unchanged. The error message keeps its "cannot load game library: " prefix followed by dlerror's text.

The test changes into ZR4_TEST_GAMES_DIR and checks two things. First, that "game_good.so" opens by bare name. Second, that "libc.so.6" now fails with the usual prefix and with "No such file or directory" in the message, because no file of that name is in the folder. The test also has to return to the old working directory afterwards, since later tests may depend on it. That needs getcwd and chdir, so the test file must include unistd.h.